The seed tool fills corpora for the picture, bitmap and project fuzzers, but the placard render fuzzer gets no seeds. From nothing it has to stumble on byte runs that the data provider turns into whole edit sequences: real Chinese and Latin titles, a font from the form, a title on the photograph's sheet, vertical text, a glow stroke, and a second view at a scale or an exact size. `make_seeds DIR` should also write a `placard` directory with inputs like the tests' usual placards, so fuzzing starts from the rendering paths that matter.

Today `make_seeds` writes picture and bitmap files and, under the projects directory, a few projects and their placard.json. The placard render fuzzer is different. It does not read a file format. It reads a sequence of choices through FuzzedDataProvider: which second view to draw, the scale, the exact size, the background picture, whether the titles start as the command line sets them, and then a run of edits picked by number. Random mutation from an empty corpus is unlikely to produce a valid multi-byte UTF-8 title followed by the right edit numbers in the right places. So the interesting paths, such as text on the sheet, vertical layout and strokes, get little coverage early on.

I could write the seeds as literal byte strings, but those would be unreadable and would break silently whenever the fuzzer's read order changes. Instead I want a small encoder, EditRun, that emits the choices in the order the fuzzer consumes them and produces the bytes. It has to follow the provider's layout. Numbers are taken from the end of the input, most significant byte first, using as many bytes as the range needs. Strings are taken from the front and end with a backslash followed by some other character. I collect numbers into one buffer and text into another. `bytes()` returns the text followed by the number buffer reversed, so the first number taken ends up at the very end.

A number takes as many bytes as the range needs, so a range of 1199 uses two bytes and 0xffffffff uses four. Flags are a number out of 255. Strings double any backslash and end with "\\;". An edit is a title index k−1 out of 4, then the edit's number out of 17. The enum values for text, colour, font, on-sheet, vertical and stroke, and for the base and sheet photos, must match the numbers the fuzzer assigns. The fuzzer is the reference here and I still need to confirm each of them there. The exact size is written as offsets 299 and 499, which gives 300 × 500 because the range starts at 1. A coordinate is a present-flag plus v+20 out of 460, so strokes can reach slightly off the canvas. The stroke count is stored as size−2, so a stroke needs at least two points. The four-point seed meets that.

The seeds mirror the tests' familiar placards. The first is the form's three titles as the command line writes them, with a colour and a font edit. The second is a title on the base photograph's sheet in a scaled view. The third is vertical titles, one of them on a sheet found in the picture, at an exact size. The fourth is a glow stroke with the command-line titles off. Together they cover all three view kinds and both backgrounds.

Beyond the new helpers, `main` needs one call that writes into root/"placard". I should check that Put creates a missing directory the way it does for the other subdirectories. The header comment also needs to mention the new directory. The new code uses std::uint64_t, std::string and std::vector, so the includes have to cover them.

A test, or at least a manual check, should pin down that each seed, run once through placard_render_fuzzer, actually reaches its intended edits. The text has to come through intact and the final number has to land on the chosen edit rather than running out of bytes. Without that check the encoder could drift from the fuzzer unnoticed, and the seeds would degrade into near-empty runs.